When the TSV reader unescapes cell values, a backslash followed by any character other than t, n, r or another backslash is silently dropped, so text like "\x" comes back as "x". Unknown escapes should be kept as written, and the unescaping should be simpler to read.

Right now `tsvRow` turns a cell of exactly `\N` into a null value. Every other cell goes through a hand-written loop. When it meets a backslash with something after it, it consumes both characters and emits tab, newline or carriage return for t, n and r. For any other following character it emits only that character. This works for `\\`, but it also eats the backslash of any unrecognised escape, so `\x` becomes `x` and data is changed without any sign. The nested ternary with `++i` inside the index expression also makes this hard to see.

I want to replace the loop with plain string replacements for the four known escapes and leave everything else as it is. Order matters. Escaped backslashes must be protected first with a placeholder so that `\\n` becomes a backslash and `n`, not a backslash and a newline. The placeholder is turned back into a single backslash at the end. A lone trailing backslash stays, as it does today. The `\N` check can move to where the value is appended, with no change in result. Tests should cover `\N` as null, `\\n`, `\\t`, each of `\t`, `\n` and `\r`, an unknown escape such as `\x` kept as written, and a trailing backslash.